When a cell's editor control (a spin edit, for example) is open and the user clicks into another control on the form, the grid has to treat the edit the same way it treats a wheel turn: the value goes through OnCellValidate and the editor control closes. Nothing pins this down today. Likewise, if an OnCellValidate handler throws, neither the grid's own inline edit nor its trans edit may be left stuck; the next attempt must ask again and succeed. These guarantees need explicit tests so that later changes cannot quietly break them.

The existing test for the edge of a move loops over the two wheel actions, waMoveSelection and waScroll. It opens a spin edit in column 1 on row 1, presses Up, turns the wheel, and then expects three things: no active editor control, exactly one validation recorded as "11", and no change to cells (1,1) or (1,4). Losing focus to a sibling control is a third way to leave an editor control, and it should obey the same contract. Row 4 is the target a moving wheel would reach, so checking that (1,4) stays "40" shows the wheel did not act on the grid before the edit was settled.

I will fold the focus route into the same test instead of writing a near-copy. The loop becomes a small road index: 0 is a moving wheel, 1 is a scrolling wheel, and 2 is a system click on an edit placed before the grid with F.AddEditBefore. For that click to be a real focus change, the grid must hold focus when the edit starts, so I call G->SetFocus() first. I stream the road index into the expectation on Seen, so a failure names the route. The grid-side handling of focus loss probably needs a look too, to confirm it goes through the same validate-and-close path as the wheel and is not a plain hide.

The second concern is a raising OnCellValidate. There is already a trans-edit version of this test in the controls tests. It switches the throwing on and off with a flag and builds a whole controls form just to obtain a grid. I will move it here on TEditForm and cover the grid's own edit in the same test. The handler counts calls and throws on every odd one. Application->OnException swallows the first throw, which comes from an Enter after typing "a". The second Enter must ask again and pass. Then the trans edit at column 2, row 3 is shown and focused and "v" is typed. Its first Commit must throw, and its second must return true and write "v" into the cell.

The order inside the final check matters. Asked == 3 is evaluated before Commit runs, so it confirms there were three calls up to that point: two from the grid edit and one from the failed commit. I reset Application->OnException to nullptr before the trans-edit part, so the throw from Commit is seen by EXPECT_THROW and not swallowed. The old test in the controls file goes away, since this one covers it.